When a MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, the dataset's generated INSERT and UPDATE statements still escape string values the default way. A value holding a backslash followed by a quote can end the literal early, so the rest of the value is read as statement text. A plain backslash is stored doubled. A keyless row, which is found by its old values, is then not found at all. Written values must round-trip byte for byte in both backslash modes, and keyless edits must keep hitting exactly their own row.

The statements that post dataset changes build string literals through the shared quoting code. Today that code probably always uses the backslash form: quote becomes \', backslash becomes \\, and NUL, newline, carriage return, \x1A and the double quote get backslash escapes too. That is correct under the default sql_mode. Under NO_BACKSLASH_ESCAPES the server reads a backslash as an ordinary character. So "x\'; DELETE FROM livre; -- " turns into a literal that closes at the escaped quote, and the rest becomes SQL. A path like C:\pasta\ is stored with every backslash doubled. Keyless tables make this worse, because the WHERE clause is built from those same literals and the edited row never matches.

Escaping one fixed way cannot work, because only quote doubling means the same thing in both modes. The backslash must either be escaped or left alone, depending on the session. So quoting has to know the mode. I am giving QuoteString and ParamLiteral a flag for it. In no-escape mode only the quote is doubled, and every other byte, control bytes included, goes through unchanged. The connection should probably learn the session's current mode from the server rather than from a setting of ours, since a plain SET SESSION can switch it at any time. Dates and floats never contain either character, so they keep their form. Every place that builds literals for posting, both the values written and the keyless WHERE, needs to pass the flag through. Those call sites still need a look.

The update test loops over both modes on a fresh keyless table with one other row. It appends a row holding an O'Brien name with backslashes and the quote-and-backslash value, and checks both read back exactly. It then edits only the integer and expects RowsAffected of 1, one row at the new value, and two rows in total. In no-escape mode it also checks that the last sent statement contains the doubled quote with single backslashes. At the end it restores the default sql_mode.